The venue server's watch of each room always runs at the real link pace, so one round takes about half a minute. Tests that drive the server binary have no way to shorten it. They need that, so a round can finish in a second or two.

Today VenueRoom builds its PanelSession through the static options(port). That function sets only the port list, so every room gets the default LinkTimings. Nothing between the command line and the session can change an interval. I want main to read a hidden option, --watch-interval. main then keeps a LinkTimings value, and it hands that value to each VenueRoom. The constructor takes it as a second argument that defaults to {}, before parent, and passes it on to options(). options() copies it into SessionOptions::timings. Because of the default, callers that pass only the config still get the real timings.

A callback or a global setting would hide where the pace comes from, which is why I pass the value down instead. The option stays out of the help. A value that is not a number, or is below 1, is refused with the usage exit, as a missing value already is. A test should pin down two things. First, a room built with a short watchInterval really watches at that pace. Second, a bad value exits with ExitUsage.